Logos can only be drawn with a straight caption. Users want to bend the caption's outline into shapes such as an arch, a circle, a wave or a flag, pick how strongly it bends (including the opposite direction), and have that choice kept in the logo file. Straight logos should still save exactly as they do now, so other readers of the files are not disturbed.

Today LogoDocument holds only the text, font, colour, style, number and picture settings. Nothing describes the caption's shape, so a warp has nowhere to live and cannot be saved. I will add a TLogoWarp enum in gallery order, so its values double as the file's numbers: None, Arch, ArchDown, Circle, Wave, Flag, Bulge, Pinch, Perspective and Slant. Next to it go a Warp member and a signed WarpAmount, with kMinWarp/kMaxWarp taken from the enum's ends and an amount range of -100 to 100. The default document gets None and 0, so New and the start-up face stay straight. I keep WarpAmount as its own field rather than folding it into the warp kind. That way the amount survives while the warp is None, and picking a warp again starts where the user left it. The defaulted operator== picks up both new members without extra code.

The file code needs a new field kind for these two keys. Each key is written only when the logo is warped, or when it is already in the file, so that removing a warp overwrites a stale value. Each is read with the default document's value as fallback and clamped into range. Tests should pin down that the keys come after Image2, and that out-of-range kinds and amounts are clamped. They should also check that a file without the keys reads as straight even over a warped base, and that removing a warp leaves Warp=0 in the file.